The body's flatness check costs work every frame. The frame stage normalises both corner-triangle normals and takes their dot, even though the flatness value is read only rarely. Keep the same value available on request, but stop paying for it on every frame.

Right now the class stores `frameCheck` as a float. Its comment calls it the dot of the unit normals of the body's two corner triangles, where 1 means flat. Whatever computes the frame probably fills it in each step, which means two normalisations and a dot product per body per frame. The comment I'm writing says this value is wanted seldom, so that cost is mostly wasted. Instead I'll store the two raw, unnormalised normals at particles 0 and 3 in `frameCorners`, and add a const `FrameCheck()` that normalises them and returns the dot only when someone calls it. The frame stage already has those cross products, so saving them costs almost nothing.

Both normals default to +Z, so a body that has never been framed reports 1, the same as the old default. I still need to handle degenerate triangles with zero-length normals inside `FrameCheck` so it doesn't divide by zero. Every reader of `frameCheck` has to switch to the method. A test should confirm that `FrameCheck()` matches the old dot for flat and bent bodies, and that it returns 1 by default.